Undo, redo and the regime import still reach into the correction panel's widgets. After a change made outside the panel's own commands they rewrite the spline check boxes and enable or disable the spline-count, point and cpd fields. This ties the editing and history logic to the panel, so it cannot run or be tested without a panel. I want undo, redo and the import refresh to work only on the wing model and the editing state. Their model-side behaviour should stay the same.

Today `putBack` restores each saved section and makes the first one current as `k + 1` when `k` lies in range. It then calls `showChangedSection`. That function clears the control-point selection and the drag flag and returns early with an empty `Redraw` if `keepSectionInLimits` fails. Otherwise it calls `refreshCorrectionPanel` and sets both `p.spline` check boxes from `splineOn` of the current section. For a corrected section (`secCorrection == 2`) whose active surface is 0 or 1 and is in `MODE_CP_EDITION`, it also enables `nspl` and disables `point` and `cpd` when the spline is on, or the reverse when it is off. Only after that does it mark plot and planform for redraw.

I will remove every panel touch and the `PanelWidgets` parameter from `showChangedSection`, `putBack`, `undoEdit` and `redoEdit`. I will also update the header comments so they no longer promise a panel refresh. The other choice would be to keep passing the panel and guard it, but then the panel would still leak into the history code. The selection reset, the limits check, the choice of current section and the redraw flags all stay as they are. The catch is that the panel must still be brought in line with the section from somewhere. The app-side undo/redo handlers and `importRegimesFrom` probably need to do that themselves, and I still need to check this. I will also drop the helpers that have no caller left and move the written-codes logic onto `SectionState`.

Tests should build only a `WingModel`, an `EditingState` and a `History`. Undo and redo on an empty history should return an empty `Redraw`. After a restore, `curSection` should be the first restored section plus one, the selection should be cleared, and plot and planform should be set.